When several devices are configured in parallel and they share the common port, one device waiting through its post-write pause still holds that port. The other devices' exchanges stall behind it. A device that is pausing after a write or a mode read should give the common port up so the others can proceed. It should then come back logged in and continue with its next step. Failures must stay per device.

Today, after a mode read and after a write reply, CApplyRun calls PauseThen with PUMPED_PAUSE and then moves on to ModeCheck or WriteRead. Through that whole pause the session stays logged in. On the common port that means the device keeps the port, and with four jobs the rest of the fleet just waits. I'm adding a pause variant. If the session has its own port or isn't logged in, it behaves exactly like PauseThen. Otherwise it logs out and waits for the answer, pauses, then logs back in before calling the next step.

The timer only takes a member pointer with no payload, so I'm storing the continuation on the job in a ResumeNext member and using a small ResumeStep trampoline. That needs a forward declaration of CApplyRun above CApplyJob. A lost re-login reply uses up LoginRetries and tries again. A refusal, or a timeout with no retries left, fails the job with the connect error.

The fleet layer needs a logout that waits for its reply, and that reply has to release the common port. The test should mix good and faulty devices four at a time. It should check that every row comes out right and that the list of writes per device is exact.